The reader test helper header offers two ways to run a script: the ScriptDir fixture and a one-shot read_one that returns only the tree dump and diagnostics and throws away read's result. I want a single way, so reader tests always see the full outcome and can set up more than one script.

Right now ScriptDir writes files into a fresh directory, reads one through read_script with run.root, and lets a test get the tree dump through tree() and the diagnostics through run.diagnostics. Next to it sits read_one with its ReadResult struct. It builds a throwaway ScriptDir, writes one script, calls read, and returns the tree and diagnostics. The int that read returns is dropped, so a test using read_one cannot check whether the read succeeded. Because the directory is hidden inside the helper, such a test also cannot write a second script before reading. I could add the return value to ReadResult, but that would keep a second, thinner copy of what ScriptDir already does, and it would still cover only one script.

So I am deleting read_one and ReadResult and keeping ScriptDir as the one entry point. I am also tidying the header comment. Any test that calls read_one probably needs rewriting to create a ScriptDir, call write and read, and then check tree() and run.diagnostics. Tests that move over should also check the value returned by read, since read_one never exposed it. I still need to search the test sources for every caller before I take the helper out. After that, the existing reader tests should build and pass unchanged, and that is the check that matters here.